Margins are read with the locale's number rules. A value written with a point, such as "20.5" left in the margin file by another editor or typed into the margin dialog, may be read wrongly or turned away. Comma and point should both count as the decimal sign, and the fraction should be cut off.

Today MarginDialog::applyBoxes trims each box, rejects it unless app::isLocaleNumber accepts it, then truncates app::localeNumber. readMargin in margins does the same through NullNum, so both hang on the locale. Under a locale whose decimal sign is a comma, a point is probably taken as a thousands separator or refused. A margin is never grouped into thousands, so I want one parser in margins, next to MmToTwip, that both the file and the dialog use. It should return std::optional<int>: accept an optional sign, then digits with an optional "," or "." fraction, or a bare fraction like ".9". It maps the comma to a point, drops a trailing point, truncates, and refuses anything whose magnitude exceeds 1e6 so the twips still fit in an int.

The dialog keeps its warning and focus on nullopt. readMargin turns nullopt into 0, which is what a missing value gives. With no users left, the includes of app/basics.h and <cmath> go away. A data-driven test should cover "20.5", "20,5", "7.5", "14" and ".9". It should check that each gives the same millimetres and twips whether it comes from the file or from the dialog box.